The test that kills a results writer mid-write is flaky. It starts a child process, waits a fixed delay of a few hundred milliseconds, and then SIGKILLs it. On a slow or loaded machine the child may not have stored anything by then, or may not even have opened the database, so the kill does not test an interrupted write at all and the row-count check can fail. The test should kill the writer only once it is actually writing, at several points close to a store, on any machine speed.

Right now aWriterKilledAtAnyMomentLeavesWholeRows launches the test binary with KNIGHT_RESULTS_WRITER set and waits only for waitForStarted. It then sleeps 150, 230, 310, 170 or 260 ms and sends SIGKILL. Those delays are counted from process start, not from the first record, so they take in process startup, Qt init and opening the SQLite file. On a slow runner all of that can eat the whole delay. Then no row lands in that round, and the final `rows.size() > 5` fails or only passes by luck.

My plan is to have the child tell the parent when it is really writing. After each successful `store.record(...)`, writeUntilKilled prints "stored" and flushes stdout, which needs `<cstdio>`. The parent uses `waitForReadyRead(20000)` in place of `waitForStarted`. That returns once the first row is committed and the child is looping, with a generous ceiling that only trips on a real hang. Now the delays can be short, 0, 13, 29, 41 and 57 ms. I chose uneven values so the kill falls at different points inside a write rather than in step with the loop. I considered a longer fixed sleep, but it would only shrink the race and make the test slower.

Each of the five rounds is now known to store at least one row before the kill, so the exact floor is `rows.size() >= 5`. Keeping `> 5` would assume a second write in the zero-delay round, which is not promised. The per-row QCOMPARE stays as it is: every row read back must be a whole, consistent attempt. The flush matters because stdout is a pipe and is buffered. Without it the parent might not see data before the kill.